The update-check test splits one update offer across several separate field-by-field assertions. In one place it even reads the offer from disk twice in a row just to check two fields. When an offer is wrong, the failure report is scattered over several lines, and the repeated reads add noise. The checks of each offer should be consolidated so a single failure shows all the related fields together. Coverage and the expected values must stay exactly as they are.

Right now the CodesFilesAndRequests test reads the offer once and checks whatsNew, releaseDate and freeUrl with three separate EXPECT_EQs. The freeUrl check carries the note that no file address is ever opened. Later, after serving the "1.8" reply, the test calls ReadUpdateOffer(server.BaseUrl()) twice, once for main and once for freeUrl. That parses the update file twice for no reason, and a mismatch in both fields is reported as two unrelated failures. Other tests across the suite are moving to compare a std::tuple of actual fields against a std::tuple of expected values in one EXPECT_EQ. Following that style here keeps the suite uniform and puts every mismatched field of one offer into a single message.

So I'll add the tuple include. The first offer's three fields become one tuple comparison, and the URL note stays beside it. For "1.8" I'll reassign the existing offer variable from a single ReadUpdateOffer call and compare main and freeUrl as a pair. The expected values remain the ones already written. The tuples mix char16_t literals with std::u16string, so I need to check that tuple equality still compares them element-wise as strings rather than as pointers. Each element pair uses u16string's operator== with a const char16_t*, so it should. Nothing else in the test changes.